The document class has grown into a catch-all. Besides the listing, it carries the shown picture (its path, name, decoding and display image), the file commands of the list, and the picture edits such as rotation, backup and save-as. That makes its header heavy and its responsibilities hard to follow. The picture state and its operations should live in a separate, focused part that the document owns and hands out. Every caller that shows, waits for or reads the current picture should reach it there, and the benchmark tool that times decoding and redrawing should keep working.

Today CCorvanaDoc exposes ShowPath, ShowItem, WaitForPicture and DisplayImage directly, along with the state behind them: currentName, currentPath, picture and placeholderShown. Its header pulls in QImage, ImageRotation and ShellFileOps, and it forward-declares the picture cache and loader types only for that picture work. The file edits (RotateSelection, RotateFile, BackUpFile, OnSaveDocument) and the file commands (TransferFile, DeleteEntry) sit there as well, even though their code already lives in separate source files.

I'm splitting these into three owned parts, CurrentImage, FileCommands and ImageEdits. The document returns them through Image(), Files() and Edits(). I'm keeping them as members behind accessors rather than making the caller build them, because the tests construct the whole world through the document and expect one object graph. I'm also not keeping forwarding wrappers on the document. That would leave the header as wide as before and hide where each call really lands. The new part still needs the decode box, so the document gains a DecodeBox() getter next to SetDecodeBox. PlaceholderPath moves to CurrentImage, and multiSelected stays on the document.

Every caller has to be updated. That includes this benchmark, which now goes through doc.Image() for ShowPath, WaitForPicture and DisplayImage, and it needs the CurrentImage header. The same goes for the main frame tests and the current-image tests, including the one that clears picture directly to simulate a release. Other callers probably need the same treatment and still need a look. Tests should pin down that behaviour is unchanged: selection count still decides whether a show happens, folders and non-images still show the placeholder, out-of-range indexes change nothing, and stepping through images still lands on the same names.